Presence reports to the portal can carry a different people count from the one the occupancy rule decided on. When the portal refuses a report, an occupied report waits a whole booking period before it is retried, and a refused empty report is retried on the very next call with no pause. I want the decided count reported, and refused reports retried soon but with growing pauses.

Today `updatePresence` reads `peopleCount`, asks `occupancy.reportDue` with it, then calls `zazuVive.getPeopleCount()` a second time to build the post. The count can change between the two reads. `reportFailed` only clears `emptyReported`, and only when `emptySinceMs` is set, so it decides from state rather than from which report failed. An occupied report that fails has already moved `occupiedSinceMs` to now, so its retry waits the full `autoBookMinutes`. An empty failure clears `emptyReported` and is due again on the next call, with nothing pacing the retries.

I plan to move the whole decide, post and record cycle into one `apply` on the rule. The caller passes a callback that posts the count the rule decided on. A success must now reset the retry state as well, and a caller calling `reportDue` and `reportFailed` itself could easily forget that. The rule needs to remember which kind of report it last attempted and when. A retry waits only while the count is still the same kind as the refused report. The first retry comes on the next tick, and each later wait doubles, up to a cap. Tests should check that the posted count is the decided one, that an occupied retry comes back quickly, and the sequence of pauses between retries.